Trimming the held log fails on Windows systems that cannot rename over a file that is still open, such as Wine or FAT volumes. The log is left untrimmed, and the test skips itself rather than failing. The trim should succeed everywhere, with or without POSIX rename semantics. The log must end up whole under its own name and still locked against other openers throughout, so a long-running process never loses its lock on the log.

Today RenameOverHeld tries a POSIX-semantics rename. When that is not available, it falls back to a plain RenameReplace, which refuses a target this process holds open. ReplaceWithTail then gives up, and the old file stays as it was. The Windows test treats that outcome as acceptable and skips. I want a second path. RenameOverHeld should report failure with nothing changed, through win32::FailWithLastError rather than the plain rename. After that, a new step closes the held file, does the plain rename, and on refusal reopens dst in ReadWriteExisting mode and restores errno. While from is closed, the new file is already locked in replaced, so whatever takes the name is ours. Nobody can slip in between, because the temporary is shared for deletion only. That means ReplaceWithTail has to take from as a non-const LockedFile&. The header and the POSIX implementation change signature too, though POSIX does not need the fallback. The header comment should say that from may be closed, and reopened if the rename fails.

The test should now require success, with no skip. It passes a head of "#" so the result must read "#-tail", six bytes, with no temporary left behind. It also needs to check that a second ReadExisting open of the path fails while replaced is held. That check shows the lock survives the release-and-rename path and not only the POSIX one.